The server has several problems with how it starts and stops. The console's threads may keep privileges that the rest of the server gives up. The "nothing received" hint never appears on a server that receives nothing at all. A stop can set off that hint. On stop, the closing account can miss records the console never showed. And with a stalled terminal, the end can hang or leave our title in place. The wanted outcome: every thread runs unprivileged, the hint appears on a silent server, stop never triggers it, the account counts exactly what went unshown, and shutdown always finishes within a fixed bound.

Today `RunServer` calls `DropPrivileges()` only after the `Receiver` is built and the banner is out, and passes the result to `Settle`. By then the constructor has already run `console_.Start(port_)`, so the console's threads exist. Where a capability is dropped per thread, those threads keep it. I want the drop inside the constructor, after `console_` has been constructed and before `Start`. That order matters because the console looks at the terminal while it is constructed (the title check may reopen it, and root may own it). I store the result in a `privilegesDropped_` member, so `Settle` takes no argument and still reports `kPrivilegesKept` when the drop failed.

`Run` starts with `wait = -1`, so the first `datagrams_.Receive` blocks until a datagram arrives. On a server that never gets one, the periodic work never runs, and the quiet hint never appears. Yet that hint exists precisely for such a server. The first wait should come from `UntilSomethingIsDue()`, the same way the later waits are probably computed. The periodic step may also run on the way out. A stop says nothing about a sender failing to reach us, so I guard the hint with `!StopRequested()`.

The stop path has the larger problem. It writes out, reports the log's last lines and drops, and then reports `tally_.Account(...)` using `console_.NotShown()`. Only afterwards does `console_.End(kStopConsoleLimit)` flush. Records still queued when the account is taken, and later never written because standard output is paused, are missing from the count. Also, `End` took the shared write lock before restoring the title. A writer stuck in a write the terminal never finishes would hold that lock and block the end.

My order is this. Flush records and reports against one absolute deadline, `now + kStopConsoleLimit`. Then call `StopRecords()`, so the backlog closes and counts every record not yet written whole, including a block that may be mid-write, as skipped. Only then take the account. Then call `End` with a deadline of `kStopAccountLimit` past the first. I switch `Flush` and `End` to time points so that the two waits share a clock and cannot stretch each other. Inside `End`, the title mutex is tried until the deadline. `RestoreTitle` becomes non-blocking and is retried until that same deadline, so nothing waits past it. The backlog needs per-block record counts and an unshown counter for this. The writer must also stop showing skip notices once the backlog is closed.

Tests should check four things. The quiet hint fires with no traffic at all, and never fires during a stop. With standard output blocked, the account's not-shown figure covers every queued record, and the process ends within roughly the two limits together. Console threads hold no dropped capability. And `Settle` still reports kept privileges when the drop fails.